The killed-save test for the object editor may pass without really testing anything. The child's first save probably rewrites the text already on disk, and the kill comes in a narrow time window. The test should kill real old-to-new saves at many points, so a cut file would be caught.

The forked child in AKilledSaveLeavesTheOldTextOrTheNewNeverACutOne loops forever, alternating gadget.m_Speed and the tall rows between 111 and 222 on each turn. Because turn starts at 0 and base is 222 only for odd turns, the first save writes the 111 text. That is probably the same text the fixture already put on disk. Most kills come early, since the parent sleeps 2000 plus up to 30000 microseconds, so many iterations interrupt a save of identical content. A half-written file there can look like the old text, and the check proves little.

I start turn at 1 so the first save writes the new text, and I note that in a comment. I also widen the random delay to up to 80000 microseconds, so kills land across several saves and at varied offsets within them, not clustered near the start. Simply removing the early kills would leave the first save unexercised. The accept condition, old or new text and never a mix, stays as it is. I should still check that the fixture really writes the 111 text before forking.